The title line of the report is written several times per problem, and every time its layout text is built in a freshly allocated string. Building it should not touch the heap. The text the layout parser receives for the counts callers use must stay exactly as it is today, and so must the report. This belongs with the other per-line layout texts that are being moved off the heap.

Today `withEmptyLinesBefore` builds the layout in a `std::string`. It starts with "(", adds one "/, " per empty line, then the body, then ")". Callers ask for one or two empty lines, so the text is short, but it still costs an allocation on every call. Reserving space in the string would not help, because that still allocates. I'd rather build the text in a small object that holds a fixed 128-char array and converts implicitly to `std::string_view`, the same approach the section label now takes. Call sites that pass the result straight to the layout writer should then compile unchanged. I still need to check every caller, though. The view points into a temporary, so any caller that stores it in a local `string_view` would be left holding a dangling view.

A fixed buffer brings a new edge case: a huge empty-line count would overflow it. The copy truncates instead of overrunning, but truncation drops the closing parenthesis. So I clamp the count to 0..20, which leaves 66 characters for the body. I should confirm the bodies fit in that. Negative counts already produced no "/, " before, and clamping keeps that behaviour. Tests should check that the text is byte-identical for counts 0, 1 and 2, that a negative count gives "(body)", and that a large count is capped at 20.